When a group header lands near the bottom of a page and its first detail line does not fit below it, the header is printed alone at the foot of the page and the line starts the next one. That header heads nothing on its page, so reports look broken. A group header should always move to the page that carries the group's first line, together with any nested headers opened with it. This must still work when a forced page break falls between them, inside keep-together groups, and at the end of the run.

Today the Pager handles every entry as it comes: process switches on the kind and places a band at once. placeBand moves only the band it is given to the next page when it does not fit. ReportRunner::openGroup pushes the header band and then the GroupOpen entry. So a header that fits is placed, and a first line that does not fit is pushed alone onto a new page. Nothing links the header to the line after it. That link has to be stated in the data, so I add a keepWithNext field to LayoutEntry and have openGroup set it on the header band.

In the Pager I rename the current switch to apply and turn process into a gate. If something is already held, or the entry is a band marked keepWithNext, it goes to hold; otherwise it goes straight to apply. hold collects entries until a band without keepWithNext arrives, then calls releaseHeld. That works out the height of the held bands, including the releasing band, calls ensurePage, breaks the page if the whole run does not fit but would fit on a fresh page, and then applies the entries in order. Holding GroupOpen entries too keeps the group's header from being registered for repeating until after that break. Nested groups fall out naturally: outer header, GroupOpen, inner header, GroupOpen and the first line are released together. If the run is taller than a fresh page, it stays where it is, the same rule keepTogether uses for oversized groups. I pull the fresh-page formula out of keepTogether into freshPageHeight so both callers share it.

There are edge cases. A PageBreak that arrives while entries are held should start the new page before them, so the held bands open it. I break only if a page is open and has content, and I do not hold the break entry itself. finish must call releaseHeld before the final ensurePage and closePage, or a trailing header would be lost. keepTogether has to add heldHeight to its range height, because held headers will land with the first band of that range. Otherwise it could judge the group to fit while the headers push it over the bottom.

Tests should cover these cases. A header that fits at the foot while its first line does not must move to the next page with the line. Two nested headers must move as a unit. A forced page break between a header and its line must leave the header on the new page and not create an empty page. A header still held at the end of the run must still be printed. A keep-together group preceded by a held header must break when the combined height overflows. A header plus line taller than a fresh page must be placed where they are.